When a TRVDefaultShader is destroyed, it deletes its GL program, buffer and vertex-array names in whatever EAGL context happens to be current. That context may belong to a different share group, and then the shader frees another renderer's objects. The shader should free its GL objects only within its own share group.

Today the destructor of TRVDefaultShader checks only that EAGLContext::currentContext() is non-null. Then it calls glDeleteProgram on the i420, nv12 and rgb programs and deletes vertexBuffer_ and vertexArray_. GL names are only meaningful inside a share group. If the shader dies while an unrelated context is current, those integer names can point at live objects that belong to someone else. The fix is to remember the share group the objects were made in and to compare it with the current context's sharegroup() before deleting. I hold the group as a std::weak_ptr<EAGLSharegroup>. A strong pointer would keep the group alive after its owners are gone, and if the group has already expired there is nothing valid left to delete anyway. This needs the memory and EAGLContext headers in the shader header.

The group has to be recorded everywhere GL objects are created. That means setupProgram after a successful program creation, and prepareVertexBufferWithVideoFrame after the vertex buffer is first made. I put that in a small private helper, noteShareGroup. When the group differs or has expired, the destructor now leaks rather than deleting, which I accept. A test should create the shader under one share group, destroy it with a context from another group current, and check that the other group's objects with the same names survive. It should also check that destroying the shader with its own group current still deletes the objects.